Several source files, including this editor test file, have drifted from the project's formatting style. Array initializers, wrapped calls, one-line function bodies, one-line case labels and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any automated format check would flag these files. I want the affected files brought into line with the formatter's output so they pass a format check and future diffs show only real changes. Behaviour, strings and ordering must stay exactly as they are.

In this test file, `kStatsEdits` was wrapped by hand into rows of five control ids. The expected tab labels are packed two per line straight after the opening brace. The `// over "Scones"` comment is not aligned with the comment on the next `Type` call. Other files have the same kind of drift: compact `case X: return Y;` switches, one-line function bodies, hand-wrapped parameter lists, and loose alignment in `MemberJson`'s `kOrder` table. Nothing is wrong functionally. The layout simply does not match what the current formatter settings produce, so running it creates noise.

I'll run the formatter over the affected files and accept its output rather than hand-tune each spot or add format-off guards. Hand edits would drift again, and guards would hide the next drift. The formatter turns `kStatsEdits` into rows of four, aligns the two trailing comments, and breaks the tab list after the opening brace. For `add(...)` calls that take a lambda followed by another argument, it produces an odd break after the opening parenthesis. It is unclear why it picks that layout, but I'd rather take it than special-case it. If it looks unacceptable later, that is a settings question, not something to fix by hand.

The risk is confined to a few places. String literals must stay byte-identical, especially the space-padded 16-character tab labels the test compares against `kTabLabels`. The order of `kStatsEdits` and `kOrder` must not change, because the JSON key order and the test's iteration depend on it. No tokens should move other than whitespace. No new test is needed. The existing suite passing unchanged, together with a clean re-run of the formatter that reports no further edits, is what should confirm the change.